The counting tool analyses a whole batch of pictures and prints nothing until every picture is done. On a long batch that means no output for a long time, and if the run is stopped or crashes near the end, every finished result is lost. Results should instead appear as soon as they are ready, still in the order the pictures were given, so output can be watched, piped or resumed. If writing the output fails, for example a full disk or a closed pipe, the tool should stop starting new pictures instead of working on for nothing.

Right now AnalysePictures fills a vector sized to the paths. Worker threads take indices from an atomic counter, and each one writes either Analysis or Error into its own slot. The vector is returned only after the work is done, and the caller's PrintResults walks it afterwards. Order comes for free from the indices, but nothing reaches the caller until the slowest picture has finished. There is also no way for the caller to say that output has failed and work should stop.

I'll turn it into AnalysePicturesInOrder, which takes a deliver callback returning bool and returns nothing. Each worker builds its outcome locally. Under a mutex it puts the outcome into a std::map keyed by index, then drains the map for as long as its first key equals nextToDeliver. So whichever thread finishes the picture the others are waiting on writes out the run that picture ends. I prefer this to a dedicated printer thread with a condition variable: it needs no extra thread, and because deliver runs under the lock, calls never overlap. The cost is that a slow deliver holds up other workers while they record results, which I accept. A false return sets an atomic stopped flag. The loop condition checks it, so no new picture starts. Pictures already in flight still finish, but they and anything left in the map are dropped. One slow picture can let finished outcomes pile up in the map, but only finished ones.

The header comment has to spell out the ordering, the one-call-at-a-time guarantee and what stopping means. The caller probably needs per-picture output. A JSON array cannot be streamed, so a line-per-object form and summary rows are needed. Tests should check that, with several jobs and pictures of very different sizes, each index is delivered exactly once and in order. They should also check that deliver calls never overlap, that errors arrive in their place, and that a false return starts no further pictures.